On POSIX, the walk stops at the program's MAX_PATH and skips anything deeper with a "File name too long" warning, even when the program could still reach the entry. A directory tree nested a few thousand levels deep cannot be listed, checksummed or stored whole. The limit is only needed on Win32, where entries are reached by full path. On POSIX the cutoff should be set by the program's own path buffers instead. Paths beyond that limit must still be skipped with the warning and never truncated. Windows behaviour stays as it is.

Today the limit is the same on every platform. `Fits` accepts an entry only when `len + room < MAX_PATH`. `Table::ComposeLongPath` treats `MAX_PATH - 2` as the point where the long form stops and the short-name fallback begins. On Win32 that matches how entries are reached, which is by path. On POSIX, as I understand the walk, each directory is opened from its parent's descriptor, so the system's PATH_MAX never limits the walk. What does limit it is the program's path buffers, which are `2 * MAX_PATH` (for example the `buf` in the table test). So deep POSIX trees are cut short for a reason that doesn't apply there.

I'll give the limit one name and use it everywhere a composed path is measured: `kWalkPathLimit`. It is `MAX_PATH` on Win32 and `2 * MAX_PATH - 8` elsewhere. The few bytes of margin keep the terminator and a separator or two inside the buffer. I could drop the check on POSIX altogether, but the buffers are fixed in size, so an over-long path still has to be refused, and refused cleanly. I could also allocate paths dynamically, but that would spread far past this problem. Sizing the limit to the buffers is the smallest change that is still true.

`Fits` and the `PathLength` bound in `ComposeLongPath` switch to the new constant. The table test `LongPathFallsBackToShortPastTheLimit` builds its directory chain to 11 short of the limit and checks the exact length `kWalkPathLimit - 2`, so the long/short boundary moves with the constant. Any other comparisons against `MAX_PATH` in the walk still need a look, so they don't drift apart.

Tests need care. `PathsBeyondTheLimitAreSkippedNeverCut` must now bound listed lines by `kWalkPathLimit`, and it must require that the deepest listed path plus two levels exceeds that limit. The "File name too long" warning still has to appear, so over-long paths are skipped, not cut. But the test's existence checks use `fs::symlink_status` on whole paths, and the test's library resolves those only up to the system's limit. So I'll check existence only for paths shorter than `MAX_PATH`, both for listed lines and for stored paths. Otherwise real entries would show up as false failures. The `-md` run still has to end in trouble.

For the new capability I want a test that clearly goes past PATH_MAX: 4,000 levels, each holding one file. The directory name is a single letter, "d", so each level adds only two bytes. That keeps the whole tree, probably, inside the doubled buffer limit. Using "level_dir" would run out far sooner. So `MakeDeepTree` and `RemoveDeepTree` take the directory name as a parameter, defaulting to "level_dir" so existing callers don't change. Both already move down with `fs::current_path`, which is how they build or remove such a tree. Cleanup goes in a destructor so a failed assertion doesn't leave 4,000 directories behind. Windows is skipped, because the tree can't be entered there to build it.

The test should pin down four things. A run with `--jobs=1` and one with `--jobs=8` both exit clean and report "Files: 4000   Directories: 4000", which covers the serial and the parallel walk. An `-ms` store exits clean. A second `-ms` run exits clean with output of just "\n\n", which means every stored path came back intact and matched with nothing missing or changed.